When the user logs off or shuts down Windows while a save is in progress, the process is simply ended. The half-written temporary and lock files are left next to the archive, and so is the folder that drag-and-drop copies go into. The session end should stop the save the way Cancel does, leaving every file as it was, and remove that drag folder. No question should be asked, since nobody may be there to answer.

Today RunWithProgress builds a LengthyWork on its own stack and pumps messages until the work finishes. Nothing outside that function can reach the job, so a WM_ENDSESSION arriving at the main form has nothing to cancel, and Windows ends the process once the handler returns. I want the toolkit to remember the running job in a member pointer. A small scope guard will reset that pointer on every way out of RunWithProgress, including the early return after WaitQuietly, so it never dangles. EndSession then calls Cancel and Wait on the job, if there is one, before anything else runs. Reusing Cancel means the temporary and lock files are removed through the same path the Cancel button uses. A job already past its last report still finishes, just as with Cancel. After that, EndSession runs the clean-up callback the program registers, which removes the drag copies.

The form window handles WM_ENDSESSION and only acts when wParam is true. A false wParam means the session is not ending after all. The program has to register RemoveDragCopies through OnSessionEnd. The existing cancel test gains a session-end case, with the save held at Op::Sync and a drag started beforehand. It posts WM_ENDSESSION and then checks three things: the text seen after is empty, the archive is unchanged, and the folder holds only a.grp, so the drag copy is gone too. The main window does not answer while it waits for the save to stop, so the test probes it with SendMessageTimeout on WM_NULL until a probe times out, and only then lets the held save continue.